Counting set bits currently calls the standard library's popcount directly in several hot paths: payload slot lookup, payload mark checks and the blocked row walk. The project wants all of them to go through one shared bit-count routine, with unchanged results, so how the count is done can be decided in one place.

In the Payloads class, slot_of masks the node's own bits below position i % 32 and returns kAbsent if bit i is clear. Otherwise it returns m.before plus the popcount of that mask. The same std::popcount call appears in the payload mark check and in BlockedRows. I want one helper in util/bit_count.h so that any later choice, such as a portable fallback or a hardware path, happens in one place rather than at each call site. The likely reason is that std::popcount's code generation depends on target flags, but I am inferring that. I only switch the popcount calls. The std::countr_zero use in the mark check stays as it is.

The helper has to accept both std::uint32_t and std::uint64_t, because BlockedRows counts 64-bit words. I still need to check what the header provides. A test should confirm that the helper agrees with std::popcount on 0, all-ones and single-bit values at both widths. It should also confirm that slot_of gives the same slots as before, including i % 32 == 0, where the mask is empty.